Storing a large output into an archive still spends much of its time with the system faulting in fresh buffer pages one at a time. That happens both while the bytes are written and while a growth copies the stored bytes into new room. Every append also repeats the full growth check, even when there is plenty of room. Large outputs should be written with far fewer page faults and a cheaper common path. Pages beyond what is written must still not be touched, and a buffer reused after a restart must keep exactly the new bytes, in order.

Today `Archive::Append` does all its work on every call. It computes the capacity and a factor of sixteen (or four from 64 MB on). If the write does not fit and the capacity is at least a megabyte and small enough to multiply, it reserves a vector that much larger, copies the stored bytes into it and swaps it in. A `bad_alloc` from that is swallowed, and the vector's own growth takes over in the insert. This keeps copies rare, but it does nothing about faults. Each new page is touched for the first time by the copy or by the insert, so the system faults once per page, and a single large write pays that cost page by page.

I want the common case to be one comparison. I will keep a member `m_limit`, the number of bytes the buffer takes before anything beyond a plain insert is needed. Append inserts directly while `size` fits under `m_limit - m_buffer.size()` and otherwise calls a new `Extend`. `Extend` keeps the sixteen- and fourfold growth. Where that is refused or fails, it reserves as the vector would, roughly doubling, capped at `max_size()`. It only does that when the size can be taken at all, so an impossible size is still refused by the insert itself. Next to it I track `m_mapped`, how much of a large buffer has been mapped in. A separate `MapAhead` calls a platform page-prefault helper over a whole range, from `m_mapped` to a quarter megabyte past the write's end, capped at capacity. That is one call for many pages. For a large buffer `m_limit` becomes `m_mapped`, so the fast path only runs over pages already mapped in. For a buffer under a megabyte it is simply the capacity, and nothing is prefaulted.

The code suggests a simpler option: prefault the whole new capacity at each growth. I reject it because it would touch all the capacity beyond what is written, which the growth scheme is careful never to do. Mapping a bounded window ahead keeps that property. On a sixteenfold growth I reset `m_mapped` to zero and map the new vector up to the window before copying, so the copy itself no longer faults. After the fallback reserve, the vector's own copy has already touched what it holds, so `m_mapped` becomes the stored size.

On the edge cases: `m_limit - m_buffer.size()` must never wrap. After `Extend`, `m_limit` is at least the new end, and its initial zero sends the first append into `Extend`. I reset `m_mapped` only after the reserve succeeds, so a caught `bad_alloc` leaves the old mapping state intact. `Restart` and anything else that clears or replaces `m_buffer` needs a look. If a restart keeps the capacity, the mapped pages stay mapped and both members probably stay valid. If the vector is replaced, they must be reset.

The header needs the two members, both `mutable` like `m_room` since `Append` is const. It also needs `LargeCapacity` shared as a class constant, plus the declarations of `Extend` and `MapAhead`. A test should write a few megabytes, restart, then refill byte by byte well past the former end and through at least one growth. It should check that the stored bytes are exactly the new ones, in order.